The notification settings view model is still called NotifySettings. That breaks the pattern the other shared settings view models now follow, such as ThemeSettingsModel and SettingsScreenModel. The notification view model should carry the same model-style name. The tests that build it directly, including the D-Bus notification tests, need to keep compiling and passing after the rename.

The D-Bus notification test builds the settings view model in two places. It calls selfTest() to check that the settings row gets the same refusal report as a successful ActionResult value, and it reads notify() and sounds() after the stored preferences load. It includes core/notify/NotifySettings.h, and it reaches the auth fixture through a relative "../auth/AuthFixture.h" path. The class is being renamed to NotifySettingsModel along with its header. The constructor overloads that take a Container reference or fall back to Container::app() keep their shape, so this test only needs the new include and the new type name at both construction sites.

The sibling test headers are switching from "../auth/AuthFixture.h" to a bare "AuthFixture.h". That suggests the fixture is now reachable without a directory hop, probably through the test build's include paths or a move next to these tests. I'll do the same here so the file doesn't depend on a stale relative location. That still needs a check in the build setup. The behaviour under test doesn't change: the selfTest report stays the same, and sounds stays on when its key is missing. No new assertions are needed; the existing ones pin down that the rename keeps behaviour. Any QML or other callers that use the old type name still need a look.